The DAQ interface, its noise generator and the QMX inventory check report problems with modal message boxes, even when a caller has its own feedback channel, such as a progress display. A caller should be able to route these warnings to its own place, and by default they should still appear as boxes in the main window's status bar.

Right now, the inventory check in CQmxInventoryReader::Verify calls AfxFormatMessageBox directly when a board or unit serial doesn't match. CDAQIO does the same for a duplicate file and for a file that isn't a measurement file. The base DAQ interface has no way to be told where to report. I want a non-owned CFeedback pointer stored on CBaseDAQInterface, with a virtual setter and a getter, defaulting to null. A null pointer means the status bar fallback, which still shows a box. The reader can then ask its source for the pointer. The setter is virtual so that CMultiQMXInterface can pass it on to every unit. A unit added later gets it in AddUnit.

The noise generator also reports, and it does so from its worker thread, so it keeps its own atomic copy. The setter pushes the pointer down only if m_noise exists, and SetNoiseType passes it on when it creates a new generator. A test should check that a warning reaches the given feedback, that a null pointer falls back to the status bar, and that units and a newly created noise generator receive the pointer.